The emulated Tyx acceptor only knows the application firmware at 9600 baud, so a host's firmware-update path cannot be exercised against it at all. I want the emulator to behave like a real unit during an update. It should switch into its boot loader at 38400 baud, take erase, block programming, checksum, boot-strap update and audit reset, and then start the new image with its new identification. A unit whose update failed should come up in the boot loader. Hosts need this to test their updaters, including retries and power loss mid-update, without risking hardware.

Today `answer` serves only application commands such as poll, calibrate and the configuration and memory reads and writes. `ownBaud` always returns `kApplicationBaud`. `send` and `writeAtLineSpeed` compare the terminal's line speed against `ownBaud()` outside the mutex, which works only because that value never changes. Nothing models flash or a second firmware. An update command is therefore just an unknown code that gets no reply.

The core change is a boot-loader mode held in `bootLoader_`. While it is set, `answer` hands off to a separate `answerBootLoader`, so the application's command set and the loader's do not mix. The awkward part is speed. The start-update request arrives at 9600, but its acknowledgement is the boot loader's greeting and must leave at 38400. So I compute the reply's baud under the lock, after `answer` has flipped the mode, and pass it explicitly through `send` and `writeAtLineSpeed`. I could leave those reading `ownBaud()` themselves, but that would read shared state unlocked and might catch a later mode change. The greeting also comes after a start-up pause. A `delay` on `Reply` is slept outside the lock before sending, and `rebootEnds_` is extended so `rebooting()` reports it. Whenever a command changes the firmware, the frame reader is reset, just as for a configuration reboot, because anything else on the wire is lost.

The firmware-changing commands carry fixed guard bytes, as the real protocol has. A frame spoilt into one of those codes is then simply ignored, with no reply. A program block needs at least four bytes (bank, address high, address low, then data). If the flash model refuses it, the block goes unacknowledged so the host retries. Erase bumps a counter, marks the unit as erased since start, and clears the boot-strap flag. The audit reset is the last step. It starts the application only if `hasApplication()` holds. That is true if nothing was erased since start, or else if the boot strap was updated and the flash holds a recognisable image identity. Starting a new image adopts its variant, software text (padded to the variant's length), version and unit state, while serial, info text and EEPROM stay with the unit.

Several other things change alongside. Boot-loader identification reports program-mode state 0x99 and the fixed loader texts in the short frame layout. Audit storage is pulled into `storeAuditCounters`, so `setAuditCounters` and the audit reset share the EEPROM write. `powerCycle` starts whatever image is present or drops into the boot loader. `startInBootLoader`, set from a new `--boot-loader` option, models a unit bricked by a failed update. Inspection accessors expose the mode, the programmed flash and the erase count. The fault plan gains `skip` and new fault kinds, so tests can spoil, say, the third checksum reply rather than the first.

Some edge cases need care. A start-update sent to the boot loader is acknowledged without a delay. Poll works in both modes. With `--no-pacing`, bytes are still dropped when the host listens at the other speed. Before sending I always call `sleepFor(reply->delay)`, even for a zero delay. This probably only returns false when the emulator is stopping, but I should confirm that.

Tests should pin down several behaviours. The start-update acknowledgement is heard at 38400 and lost at 9600. `rebooting()` is true during the start-up windows. A full erase, program, boot-strap and audit-reset sequence leaves the unit on the application at 9600 with the image's identification. Omitting the boot-strap update keeps it in the boot loader, both after the audit reset and after `powerCycle`. Wrong guard bytes get silence. The checksum reply matches the flash model. Skipped faults spoil exactly the intended reply.